The test host hands a plug-in module a separate result buffer on each continue call. It fills that buffer with a copy of the source, then copies the buffer back into the result image after the module returns. That is two full-rectangle copies per call, plus a third when colour requests are copied even though they lie inside the image. The test host should behave like a real host that filters a document in place. The module should read source rows and write result rows directly, and still get padded data when a request reaches past the image edges.

Right now Deliver records writeRect in deliveredWrite_ and resizes write_ to the write rectangle. It memcpys the matching source rows into write_ and points writeData at it with writeRowBytes set to the rectangle width times three. After PluginMain returns, Call runs TakeResult, which copies write_ back into result_ at deliveredWrite_. DeliverColour always builds request_ as a copy, even when the request rectangle is entirely inside the source. All of this copying exists to simulate an in-place host; it adds no behaviour of its own.

A run hands out each pixel to write exactly once, so whatever the module leaves untouched in result_ is still the source there. That means I can point writeData straight into result_ at (writeRect.left, writeRect.top), with writeRowBytes set to result_.width times three, the image stride. TakeResult, write_ and deliveredWrite_ then become unnecessary, and the header loses them too. I'll keep the empty-rectangle case explicit by passing a null writeData, because result_.at on a degenerate rect could point past the image.

For requests I'll do the same when the rectangle lies within the bounds: left and top at least zero, right no more than source_.width, bottom no more than source_.height. In that case requestData points into source_ through a const_cast and requestRowBytes is the source stride, with null for an empty rect. Any request that reaches outside still takes the existing edge-repeating copy path. I'm setting requestRowBytes before the bounds check, so the padded path has to set it again to its own stride. I still need to check the rest of that function to confirm it does. The channel path, DeliverChannel, stays as it is.

This makes the module honour writeRowBytes and requestRowBytes as real strides rather than as the rectangle width, which is the point. Tests should pin down four things. The output must be unchanged for full-image and tiled runs. Pixels the module skips must remain the source. Requests that cross the edges must still get repeated edges. Empty rectangles must give null pointers without faulting.